When a job script runs from the desktop program, its status window cannot react while a long job such as Add is working. The job runs on the only thread, so window events wait until it finishes. Cancel presses and other programs' requests are not served mid-job. A script run with a window should let those events run during each job's progress, and a Cancel pressed then should stop the job and the rest of the script.

Today `ScriptRunner::progress` only reads the cancel source. It returns at once when there is none, and otherwise copies a non-zero flag into the index job. Nothing gives the front end control during a job. The status window's own comment says each report lets waiting events run, but through `lxrsRunScriptHost` the host has no hook for that. I'll give the runner a progress handler that `progress` calls before it reads the cancel flag, so a Cancel pressed inside the callback is seen on the same report. That means the call has to sit above the early return for a missing cancel source. The engine can't pump the host's events itself, so a callback is the natural choice. A timer or a second thread would break the single-thread design.

On the public side, `lxrScriptHost` gets `progressFn` and `progressData` carved out of `reserved`, which shrinks from 30 to 14 bytes. The header comment needs to document when the call happens. `lxrsRunScriptHost` validates the pointer like the other callbacks and passes it to the runner. The desktop runner then points it at a function that makes the status window report. The test should write a script that creates an index and adds a document. Its callback counts calls and sets `LXR_CANCEL_IMMEDIATE` on the first one. The test then checks that the callback ran at least once, and that the log has ">> Create" but no ">> Add". That shows the cancel stopped the job and the script with it.